The audio library's lifecycle hooks are empty stubs: Start and Exit only print a line, and Update does nothing. As a result the game has no sound. When the library starts, the audio system should be created and initialised, and the title theme should begin playing. The system should advance every frame and be released cleanly on exit, so that audio actually works and nothing is left running after shutdown.

Right now AudioInterface only synchronises core services (message handler and resource manager) and prints "LoadAudio", "StartAudio", "ExitAudio" and "UnloadAudio". No AudioSys is ever created, so the rest of the game has nothing to talk to. My plan is to construct an AudioSys in Start, register it through AudioSys::SetInstance so other code can reach it via Instance(), and call Init. I then ask for the title music by posting a "PlaySong" message carrying "TitleTheme" and 1.0. I don't call a play method directly, because posting keeps the request on the same message path other systems probably use to control music. It also means AudioSys handles the song when messages are dispatched, not during Start itself.

Update forwards dt only when Instance() is non-null, so a frame that arrives before Start, or after Exit, does nothing. Exit returns early if no instance exists, and otherwise calls Release and then deletes the object. I'm relying on AudioSys's destructor to clear the process-wide pointer; I still need to confirm that it does. Tests should pin down three things: Start leads to a queued PlaySong for TitleTheme, Update is harmless with no instance, and Exit leaves Instance() null and can safely run twice.